When Config.ini exists but cannot be read, the averages settings dialog shows default steps as though they were the stored values. Pressing start then silently overwrites the file. A failed write is also not reported. The dialog should tell the user the file is unreadable and offer nothing to save, and it should report any write that fails.

Today TfrmAvgSet::FormCreate reads heightStep and weightStep and puts them in the spin boxes without checking whether the file could be read at all. When it can't be read, those are defaults. bStartClick calls GrowthSettings::setSteps and ignores the bool it returns, so a failed write goes unnoticed. Probably worse, a write to an unreadable file could replace it with just the Data keys and lose every other line. I'll add a check in GrowthSettings that reports an unreadable file with an error titled with the dialog's caption and returns false. FormCreate will use it to disable edtHAvg, edtWAvg and bStart, not just hide the problem. I keep the write-failure check as well, because bStartClick can still be reached directly.

TfrmComSet needs the same handling for rgCom and bStart, and for ScalePort::setPortNumber's result. A test can make Config.ini a directory. Each dialog should then give one error with its own title and leave its controls disabled. Calling bStartClick anyway should produce a "not written" error and leave the directory in place.